Every config reload, from any path, stops to fetch subscription statuses before it finishes. This immediate refresh only matters after adding a subscription, so the new source's card updates at once. Other reloads should not pay for the extra request.

Today reloadAndWait, after setting the global route, always calls api->subscriptions(). It swallows any failure, returns if the object is gone, and passes the result to receiveSubscriptions before clearing the reloading flag. It does this because a reloaded profile may declare a source the core took from a copy a check just fetched. That only happens when addSubscription saves a changed config. Every other reload pays for a round trip whose result the minute-long poll would bring anyway, and the reloading state stays set while it waits.

So I am moving the read into addSubscription, after a successful saveConfig. It runs only when the result is empty and self is still alive. It gets the client through runningAPI(), and a failed read still returns success because the add itself worked. self is checked again after the await. A test should pin down two things: a successful add delivers statuses without waiting for the poll, and a plain reload no longer requests subscriptions.